Queuing an instance from the change listener costs more than it needs to. Each pending instance allocates again to copy its identifier, and the host's identifiers are short. The notification path runs on the host's thread and should do as little heap work as it can. The public behaviour of the pending-instance element must stay the same.

Today PendingInstance stores its identifier in a const std::string. The constructor copies the host's text into it, so each element queued from the change listener means two heap allocations: the element itself and the string's buffer. The host's identifiers are 44 characters, which is probably past any small-string optimisation, so the copy always allocates. I want one allocation per queued element. I'll keep the identifier in a fixed inline array of 64 characters with an inlineLength_, and fall back to a std::string longId_ only for longer text. Both constructors, the std::string one and a const char* one, go through a shared Assign helper that writes either the inline array or longId_.

GetInstanceId can no longer return a const reference to a member, so it returns std::string by value. Callers that hold on to the reference need a look. The members stop being const, and the constructors move out of the header. Tests should cover an identifier of exactly 64 characters, one of 65, and an empty one, and check the round trip and IsReplay for each.